When a sweep is shown beside a loaded recording, the figure's saved or copied JSON leaves the recording out. The JSON should also carry the recording: its file name, its SHA-256 and its points. That way whoever reads the output later can see which measured data the simulation was set beside.

This file already reads a recording into MeasuredData and counts its values in measuredValueCount, but it has no way to write the recording back out. Figure output is built by runOutput, which knows nothing of the recording. I want one function here that renders a MeasuredData as a JSON object: the file name and sha256, both run through jsonString, and then one line per point. Each point gets V2_mV and n as integers, then mean_peak_pA and sem_peak_pA. The quanta pair is written only when hasQuanta is set, and failure_rate only when hasFailures is set. Any non-finite value becomes null, which covers a standard error the file did not give. Numbers go through shortestNumber, probably to keep them short and round-trippable. An empty point list closes as "]}" so no newline is left dangling.

The caller in figureOutput splices this object under "measured" just before the final "\n}\n" of the run's JSON. It does that only for Isv sweeps and JSON format, and only when the text really ends that way. Tests should pin down the null for missing errors, that the optional fields are left out, the empty case, and that the spliced output still parses as JSON.